The platform layer and the engine each have their own code for the same file questions (is this a folder or a regular file, where is the executable, remove a file) and for atomic writes, and the two atomic writers behave differently. The engine's writer names its temporary file after the process id alone, so two writers of the same file in one process can share that name. Its failure message also reads differently from the platform's. There should be one behaviour: each writer gets its own temporary, the data reaches disk before the rename, the old content survives any failure, and the error names the path.

Right now the platform file gives its own answers to ExecutablePath (readlink of /proc/self/exe), IsDirectory and IsRegularFile (stat plus the mode test), and RemoveFile (unlink). The engine's disk namespace answers the same questions, so I have two copies that can drift apart. WriteFileAtomic is where they already have. The platform version creates its temporary with mkostemp, writes in a loop that retries on EINTR, fsyncs, closes, chmods to 0666 under the umask, renames, and unlinks the temporary on failure, throwing "cannot write <path>: <reason>". The engine version writes to path + ".tmp~" + pid through FileStream::Open in Create mode, calls Flush, renames, and throws "<path>: cannot replace: <reason>".

The engine's temporary name is the real problem. It holds only the pid, so two threads in one process writing the same file get the same temporary and can corrupt each other's output before either renames. I don't want to fix this twice. I'll make disk::WriteFileAtomic the strong version and have the platform function forward to it, which also lets me drop the platform's other duplicates in favour of the disk ones. The platform code is the natural model, but mkostemp leaves the file at 0600 and needs a chmod afterwards. Instead I build the name from the pid and the CLOCK_MONOTONIC nanoseconds, then open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. The exclusive create makes the name belong to this writer alone, and 0666 lets the umask set the usual mode without reading and restoring the umask.

Edge cases. If two writers read the same clock value, O_EXCL fails with EEXIST, so I retry with the attempt number added to the nanoseconds. I stop after 101 attempts, or at once on any other errno, and throw "cannot write <path>: <reason>". Short writes keep looping and EINTR retries. A zero or negative write marks the attempt failed. The errno from the failing write or fsync is captured before close can overwrite it, and close is still always called. If rename fails the reason comes from that call, and every failure path removes the temporary. The engine's error text changes from "cannot replace" to the platform's wording, and the header comment should say the temporary is unique to the writer, that the old content survives, and that the error names the path.

Still to check: whether ErrnoText and the fcntl and stat includes are still used elsewhere in the platform file once these bodies become forwards. Also whether anything matches on the old "cannot replace" text. I should confirm disk::IsDirectory and disk::IsRegularFile exist with the same stat semantics before I forward to them.

Tests should cover three things. Concurrent writers of one path each end with a complete file and leave no ".tmp~" leftovers. A write into a missing folder throws a message that starts with "cannot write" and names the path, and leaves any existing file intact. The written file's mode is 0666 masked by the current umask.